Selection dialogs find their destination in a roundabout way today. The opener sets its own window and the name of a box. To reach a bill, the opener also has to publish its cdsMaster as a named child object that holds a pointer. The trader dialog then hard-codes which bill fields it fills. Any opener that wants the choice somewhere else has to imitate this arrangement. We want the opener to say directly where the picked row goes: a box, some fields of a data set, or the shared hand-over set. Each dialog should then just offer its row, with no knowledge of its caller.

Right now TfrmBaseDataSelectForm carries ParentForm and ReturnComponentName. ReturnToParentComponent writes a name and id into the opener's box found by that name. HandOverChoice fills GlobalDM().cdsSelectResult when there is no opener. For bills, this header adds PublishDataSet and FindFormDataSet, which hide a ClientDataSet* in a property on a child QObject. ParentMasterForEdit looks up "cdsMaster" through those, throws when the opener published none, and puts the set into edit. TTraderSelectForm::actOKExecute then writes TraderID and TraderName itself, plus NowBalance when FindField finds it. The dialog therefore knows the bill's field names and the naming convention. The account test even needs a fake TfrmBill_Cas_InOut, because the account dialog branches on the opener's class name.

The cause is that the destination is worked out inside the dialog from loose clues. I would rather give the base class a single Target value, a TPickTarget in picktarget.h. The opener fills it as a box, as data-set fields, or leaves it alone for cdsSelectResult. actOKExecute then only calls Target.Deliver with id, name and whatever extras the header documents. I considered keeping PublishDataSet and adding a field-name list beside it. That would still keep the lookup by name and the pointer in a property, so I drop PublishDataSet, FindFormDataSet, SetBoxChoice, ParentMasterForEdit, ReturnToParentComponent and HandOverChoice.

Edge cases I have to keep intact. A trade bill has no NowBalance, so IntoFields must skip missing fields, as the FindField check does today, and the header comment should say so. The balance has to stay a value and not text, so I pass cdsSelectData.FieldByName("Balance").AsValue() rather than going through PickText. The data set probably still needs to be put into edit before writing, as ParentMasterForEdit did; Deliver has to handle that. When nothing is listed, OK must still leave the opener alone and keep the dialog open, which the HasCurrentRow guard already covers.

Beyond this header, every dialog's actOKExecute, the template's comment and the tests move to Target. Openers across the module that set ParentForm or call PublishDataSet still need a look. The tests should pin down that the unit lands in a box given by IntoBox, and that the trader fills TraderID and TraderName, with NowBalance only where the bill has it. They should also cover the hand-over set with no target, and the account going to a box or to fields without any fake opener class.